When another tool has stored an entry that our input checks would refuse if it were typed, the schedule dialog cannot save that entry at all. Examples are an end time without a start time, a start after the end, travel time running past midnight, travel time on a leave entry, or no time, customer or content. This happens even when the user changes some unrelated field. A box the user leaves alone should keep its stored value and should not cause a refusal. A box the user does change is still checked as before.

Today checkInput fills EntryCheckInput only from what the boxes show now. The one exception is purposeKept. It is set when m_purposeUnshown holds and, compared with the snapshot m_shown taken in takeShown, neither dvctno nor dvno has changed. Every other check therefore runs on the loaded values as though the user had typed them. An entry saved by another tool with an end but no start, or with travel beyond the day's ends, gets refused even if only some other field was edited. The save itself already keeps stored values for boxes that were not touched. Only the checks disagree with it.

I'll widen the purposeKept idea instead of relaxing the checks, so typed input is still checked as strictly as before. Under m_shown I compute categoryKept, timesKept, travelKept (moveB and moveA) and shownByKept (csno and contents). purposeKept then becomes m_purposeUnshown plus categoryKept plus an unchanged dvno. The time boxes may show blank for a stored time they cannot hold, so the snapshot's EntryInput probably is not the right thing to compare. I'll record the display text of medStartTime and medEndTime in takeShown and compare against startText and endText. For a new entry m_shown is null, so every flag stays false. The fields go into EntryCheckInput, and the checking code still has to be changed to skip a check whose boxes are all kept.

The tests need one row per stored shape. Each row should confirm that the entry opens with the expected warning and saves unchanged when nothing relevant is touched. It should also confirm that the same shape is still refused with the usual message after the user edits the box that check reads. That includes clearing the customer when there is no time.